In group_blocks, each block's group is looked up twice: once through the builder's find-or-add helper, whose returned group reference is thrown away, and again by indexing the key map with operator[]. The double lookup is wasteful and fragile, and a reference into the growing groups vector can go stale. Placing a block should take one lookup, with the grouping result unchanged.

Right now group_builder::find_or_add emplaces the key into index with groups.size() as its value. If the key is new, it builds a view_group and pushes it onto groups, and it also adds an empty entry to counts. It then returns groups[it->second] by reference. Neither loop in group_blocks uses that reference. Both call find_or_add and then call gb.add(gb.index[key], ...), which hashes the key a second time. It also uses operator[], which would quietly insert a zero index if the key were ever missing. A view_group& into groups becomes invalid as soon as a later push_back reallocates the vector. Keeping a reference return would be an open invitation for a caller to hold on to it across additions.

What add needs is the group's position, and emplace already gives me that in it->second. So I'll change find_or_add to return size_t and pass its result straight into gb.add in both the upper-wall loop and the lower-wall loop. This beats making the second lookup use find or at: it drops the second lookup entirely and gets rid of the reference in the same step. I still need to check whether anything else in the project calls find_or_add and relies on the reference. A test should confirm that the grouping is unchanged. That means upper blocks sharing orientation group, main_index and sub_index land in one group, a lower wall joins its upper partner's group when one exists, and a lower wall without a partner gets its own new group with its own counts entry.